Several declarations in the form-builder header run past the line width the rest of the code now follows. These are the two-pair row method, the lookup and grid methods, and the private row helper. The same long-line problem shows up in the matching source file, the master-record window and the tests. The header should be wrapped to the same column limit so the code reads consistently and later edits don't bring formatting noise into reviews.

The header for ConstrutorFormulario declares `linha` with two caption/control pairs, `grade` and the private `adicionarLinha` each on one long line, and `lookup` with a long continuation line. The project appears to be adopting a narrower column limit, probably enforced by a formatter. The other files touched alongside this one are wrapped the same way: the `adicionarLinha` and `campo` definitions, the thrown `std::logic_error` messages, the `setWindowFlags` call and the `criar(...)` calls in TMasterCad, and the SQL strings in the tests. So the header has to follow, or it will stay the odd one out. The width seems to be around 100 columns, judging by where the other wraps fall, but I'll let the formatter's configuration decide rather than counting by hand.

This is purely layout. I keep every signature identical: parameter order, the `const QString*` for the optional second caption, and the defaults `colunas = {}` and `esticar = 1`. Only the break points change, with continuation lines aligned under the opening parenthesis. Short declarations such as the `largo` template and `ultimoRotulo` already fit and stay as they are. I'm not renaming or reordering anything, because that would mix behaviour risk into a formatting change. No new test is needed. The check is that the project and its tests still build and that a formatter check over the header reports nothing left to fix.